A check of a fileblock whose last change was interrupted reads index pages straight from disk. That ignores a journal that has not been rolled back. The check, the key-versus-record comparison and a later rebuild therefore judge an index that no repair would ever produce. Reads of index pages during such a check should see the index as a repair would leave it.

In the page cache there are two places that read an index page from disk. GetPage fills a pool buffer, and PeekPage fills the caller's scratch when the page is not pooled. Both call ReadAt on fb->index at PageOffset with the descriptor's unit_length. An open for a check now tolerates the dirty mark, and the Fileblock gains a journal_view that holds the index as the replay would leave it. Anything that reads the index bypasses that view unless it goes through one place. So I route both reads through ReadIndexPage(fb, key, page, buffer), which I expect to take the page from the view when one is attached and otherwise do the same ReadAt as today. The free-chain walk in the other file does the same job for index links, through ReadIndexLink.

I'd rather not patch the journal entries into each caller. One helper keeps GetPage's PageIsSound check and its 10010 failure exactly where they are. A test should open a dirty file with an unreplayed journal for a check and confirm that the pages it reads match the replayed index. It should also confirm that ordinary opens read the same bytes as before.